The clock dialog and the clock model keep their own date-and-time struct, ClockTime. Because of that, the panel's clock has to be converted on every follow step, and "PC time now" is read in two separate places. The panel's leap-year day counting is also coded twice, once in the model's seconds count and once in the command-line date parser. This should be one shared representation and one set of calendar rules, so that the dialog, the model and the command line cannot drift apart.

Today ClockDialog reads the PC clock with localClockTime, which goes through QDateTime. The command-line parseClock reads it separately with std::time and localtime_r. ClockModel has its own panelSeconds with a leap rule of every fourth year from 2000. It also has fromPanel, which copies a PanelClock field by field into a ClockTime. Meanwhile parseClock carries its own month-length table plus a year-divisible-by-4 check for 29 February. I want all of this in one place. The model and dialog should use a shared LocalTime from base/PanelCalendar.h, together with its localTimeNow, panelSecondsOf and panelDaysInMonth. The panel state's clock should probably be that same type, so followStep can pass state_.panelClock straight through. I will check that PanelState now carries it.

In this file, localClockTime goes away, along with the QDateTime include and the header declaration. pcClock_ defaults to localTimeNow, and setPcClock and the header's pcClock_ take std::function<LocalTime()>. showKept reads a LocalTime. The SecondsSince2000 test goes, because panelSecondsSince2000 no longer exists. Its cases, such as 2001-03-01 giving 36720000, should probably move to wherever panelSecondsOf is tested. The remaining clock tests should still pin the accept bound: 2136-02-06 06:28:15 is accepted and one second later is refused. parseClock should still reject 29 February in a year not divisible by 4. clockText switches to signed %d formatting because LocalTime holds ints.